The packed-decimal arithmetic now has shortcuts, and the tests do not check them. Trailing zero decimals can be dropped in one step instead of one at a time. Accumulating statements such as T = T + X, T = T - X and T = T + X * Y can run through a plan instead of the general instructions. A wrong digit, scale or trap from either shortcut would go unnoticed. We want tests showing that both give exactly what the slow, plain paths give, including at digit limits, large scales, zeros and signs. Division quotients should also be checked at a divisor scale of 16.

The division test runs every dividend over dividend scales 0, 1, 2, 14, 15 and 16, but only over divisor scales 0, 2 and 15. If the trimming of trailing zeros gets faster, the quotient path that trims a result at scale 16 should be covered from the divisor side as well. Adding 16 to the divisor scales is cheap. The existing floor of more than 2500 checked cases still holds.

For the trimming itself, I want a direct comparison against the obvious loop. That loop divides by ten while the scale is above zero and the value ends in a zero, and resets the scale to 0 when the value is 0. The one-step version probably uses a count of trailing zeros or a table of powers of ten, so its risks sit at the edges. Those edges are values with no factor of ten, values that are exact powers of ten up to 10^19, and values where the zeros run out before the scale does or the scale runs out first. Zero itself and values near the top of 64 bits, such as UINT64_MAX and 2^63, also need covering. I build the inputs as a few odd multipliers, including 125 and a large one, times 10^k for every k that still fits. I add powers of five and a value shifted left by 20, which carry many factors of five and, for the shifted one, of two as well. I sweep the scale from 0 to 32 so that it runs past the 19 zeros a 64-bit value can hold. Both the value and the resulting scale are asserted, with the input and scale in the message.

The accumulation plan needs a broader check. Its rule is that when T's scale equals X's scale, or the sum of X's and Y's scales, the plan works on the packed digits directly, and otherwise it computes in binary. Either way it must leave exactly the bytes the instructions leave. The fixture's calc_twice already runs a statement both ways. It reports both results, whether the bytes match, whether the trap matches, and how many times the plan ran, so the new test only needs good inputs.

For inputs, I draw scales from 0, 2, 15 and 31. When there is a product, I mostly pick scales for the two factors that add up to T's scale, so the digit path is taken, and sometimes pick freely so the binary path is taken. Values are up to 15 digits, often all nines, sometimes 0, and negative about a third of the time. That way sums and products land both at 15 digits and one digit past, where the store keeps the 15 highest. X is either a variable or a constant written with a leading #, and the operator is either + or -. Now and then I append a zero decimal to the multiplier so the product has trailing zeros. The message carries the statement's text so a failure can be reproduced.

To catch a plan that quietly declines every statement, I require the plan to have run in more than three quarters of the cases. The seed comes from ii2::seed plus an offset, so this test does not replay the same numbers as its neighbours. The count comes from ii2::cases, so longer runs can go deeper.

The trimming test uses std::vector, and the accumulation test uses std::mt19937_64 and std::vector. I still need to check that this file already includes the headers for them, and add any that are missing. Nothing outside the tests should need to change for them, assuming calc_twice and set_dec already behave as described.